Every record, a memo with expressions copies its whole text and checks it against the kept cut before it can reuse that cut. For reports that set the same text on every row, that is wasted work. The repeated case should skip it. It must still give exactly what the slow way gives when the host changes the text or the expression delimiters from a before-print handler during the run, with the shortcuts on or off. A test should pin the delimiter case, which nothing covers today.

Today `GetData`, when expressions are allowed, copies `Text()` and splits `ExpressionDelimiters()` into `Open` and `Close`. It then looks for `Open` and calls `ExpandBrackets`. With the shortcuts on, that goes through `Brackets`, which compares `Source`, `Open` and `Close` with the kept cut and cuts again on any difference. So the result is correct, but every record pays for the text copy, the split and the comparison. I want a path that reuses the kept parts directly. It compares the one memo line and the delimiter string as they stand with what the last expansion used, unit by unit, and needs no copy. The join loop moves into its own helper so both paths share it.

The risk is reusing parts cut with stale delimiters. The kept cut therefore has to record which delimiter string last expanded it. `Brackets` clears that record on every new cut, and `GetData` sets it only after a successful expansion with the shortcuts on. The quick path applies only when that record is non-empty, the shortcuts are on, and the memo has exactly one line. Multi-line texts and texts without an opening delimiter still take the general way. When `Open` is absent, nothing expands and the record is left as it was, so a later delimiter change is never skipped over.

The existing test only changes the text. I'm adding a second memo whose text, `[ds."GRP"]<%ds."AMT"%>`, holds brackets in both styles. Its before-print handler flips the delimiters between `[,]` and `<%,%>` on alternate rows. Row one must expand the square bracket and leave `<%ds."AMT"%>` literal. Row two must do the reverse and give `[ds."GRP"]25`. The test runs with the shortcuts on and off, and both must give the same six texts. That shows a reused cut never survives a delimiter change.